The series read-road test driver keeps its helpers for looking up a variable's number in an open data set and for opening T.<member> for input inside its file. Other test files cannot use them. The scratch library can write a member's CSV and sidecar, but it cannot read a file of the library back. Tests that check what a step wrote into library T, such as an OUT= data set that is now kept at step end, need both of these things. Without them, each test has to copy the helpers and work out the library's directory on its own.

Today `variableNumber` and `openInput` sit in the anonymous namespace of the driver file, next to `readGroup`. `variableNumber` calls `xvfind` and raises a gtest expectation when the name is missing. `openInput` builds a `DATA_SET_OPEN_REQUEST` for libref `T` with a blank-padded member, asks for `ORV_DS_OPEN_INPUT`, and appends `takeLog()` when `xoopen` fails. Only code in the driver file can reach them. `SeriesLibrary` has a `write` that puts `member.csv` and `member.meta.json` under `dir_`, and nothing that reads.

Other tests probably need these tools. Outputs opened through the store with the output mode are now committed when the step ends. A test that runs a procedure with OUT= therefore has to open the result from T and read its variables, and it may also need to look at the raw files the store leaves in the library.

I will move the two helpers out of the anonymous namespace and keep them in `orvtest`, with the bodies unchanged. I will declare them in the header, next to `runReadRoad`, and list them in the header's exports comment. Moving the functions is cleaner than copying them into each new test, because the request layout and the blank padding of libref and member would then live in one place only. For the file reader I will add a const `SeriesLibrary::read(file)`. It opens `dir_ + "/" + file` in binary mode, streams `rdbuf()` into an `ostringstream`, and needs `<sstream>`.

The caller passes the whole file name, extension included. Then the method can read the `.csv`, the `.meta.json`, or anything else a step produced, and does not assume a suffix. When the file cannot be opened, the stream stays in a failed state. I expect `text << in.rdbuf()` then leaves the text empty, so the result is "" as the header comment says, but I still need to confirm that. Binary mode keeps the bytes exact, so a comparison against an expected CSV sees the line endings as they are.

The functions now have external linkage. Their names should not clash with anything else linked into the test binary, and that still needs a check. A test should call `read` on a member it has just written and get back the exact CSV text. It should also call `read` on a missing file and get an empty string.